Edits made in a controller's properties pane (its IP address, port number and name) should reach the project file as soon as they are made, not only when the session ends. Today a user who types a new address or name and then loses the program, for example to a crash, may find the change missing. When an address is refused as invalid, the file should still hold the last good address, never the rejected one. This matches the wider goal that every change to the project is in its file the moment it is made.

The properties-pane test runs each edit in turn: the property, what is typed, what the grid should keep, and which message box, if any, appears. It waits for the boxes to finish, then checks the grid value and the box count. Only after all the edits does it look at the tree and at what "the project keeps", which probably means the saved state at the end. Nothing checks the project file between edits, so a pane that writes only at shutdown still passes. That is the gap: the project is now expected to be written on each change, and a sibling test already covers adding, renaming and deleting controllers through the tree. The pane's edits need the same guarantee.

I will give each edit row the line the project file must contain right after that edit: CONN_INFO_ETH_ADDR, CONN_INFO_ETH_PORT or CONN_INFO_COMMON_NAME with its value and a CRLF ending. Inside the loop, after the box checks, I will read the raw file through testsupport::FileBytes(journey.ProjectPath()) and assert that it contains that line. I check the bytes on disk rather than restarting and reloading because the claim is "at once". A reload only proves the data survives an orderly end.

The refused addresses matter most. For "10.1.2.300" and "10.1", the expected line stays CONN_INFO_ETH_ADDR=10.1.2.3, so the test fails if the pane writes the rejected text, or clears or drops the address, on the refusal path. Including the CRLF keeps a match on "10.1.2.3" from passing on a longer, wrong value. The header comment needs updating to say the value is kept in the file both at once and after the end. Whether the pane really triggers a save on each property edit is something I still need to confirm in the pane and document code.